The server backup manager calls its completion on whatever thread happens to be running. An early failure, such as a missing database file, reports straight away on the caller's thread, which may be a background thread. Answers from the request pipeline arrive on whatever thread that pipeline uses. Callers usually update the UI from this completion, so both backup and restore should always report on the main thread, exactly once, and with the same message text as today.

Right now backupDatabaseToServer and restoreDatabaseFromServer each wrap the completion in a small `done` lambda. That lambda only checks for null and then calls it directly. So an early failure found in backup, for example when findDatabaseFile gives nothing usable, calls the caller's block synchronously on the caller's thread. The pipeline's callbacks call it on whatever thread HXARequestTool uses. A caller on a worker thread that touches UI in the completion is in trouble. A caller on the main thread can also be surprised when the block runs before the backup call has returned.

I want one helper, shared by both methods, that turns the Completion into the same `(bool, const std::string&)` callable. Instead of calling straight through, it posts to plat::Context::current().dispatcher().main().async. It captures ok and the message by value, because the message reference won't outlive the async post. It keeps the null check inside the posted task. I considered hopping to main only in the pipeline callbacks, but that leaves the early-return path inconsistent. Always posting, even when the caller is already on main, gives one rule: the answer comes as a later task of the main queue. The existing `done` call sites stay as they are, so the messages don't change. Each path already calls `done` once, so the block should still run once per call. This needs plat/dispatch.h included.

The test should call backup from a separate std::thread with the database file removed. It should wait for the completion and then check three things: it ran once, isMainThread() was true inside it, and the message equals HXALocalized("backup.db_not_found").